The desk benchmark's side-by-side run against an older build is unreliable. Today the old desk gets a copy of this build's fleet database, which carries this build's schema, and it then has to be brought up on a schema it did not create. Once the schema moves on, that comparison breaks or stops being fair. The old desk should serve the same fleet rows in the schema it creates itself, on SQLite and on PostgreSQL. When that cannot be done, the run should say why and go on with this build's desk alone. The printed lines should describe what the old desk is actually serving.

Today, when a second desk is given, `BaselineCopy` asks `BaselinePostgresFleet` or `BaselineSqliteFleet` for a copy of the filled fleet and prints "old desk's copy: …". `BM_DeskPages` then calls `StartOnOwnSchema(baselineUrl, options.desks[1].path, &error)` to bring the old build up on that copy. On PostgreSQL the copy is a `createdb -T` from this build's database, made through `KeptPostgresCluster::copyDatabase`. That is why a comment says the copy is taken before this build's desk connects: PostgreSQL copies only a database nobody uses.

The weak point is that the copy starts with this build's schema. Whatever `StartOnOwnSchema` does to reconcile that, and I still need to look at what it does, the old desk ends up working against a database its own version did not lay out. Any schema change between the two builds makes the comparison fail or measure the wrong thing. The timings only mean something if each desk reads tables shaped the way it expects.

So I want the baseline fleet built the other way round. The old desk's program creates its own empty schema, and only the rows are carried over from this build's fleet, table by table, by named columns. That is why `BaselineCopy` and both baseline fleet builders now take the old desk's program path. On PostgreSQL a template copy cannot express "same rows, different schema". I am replacing `copyDatabase` with `copyRows`, which pipes a psql `COPY (SELECT cols FROM table) TO STDOUT` from one database into a `COPY table (cols) FROM STDIN` on the other. Both ends run with `ON_ERROR_STOP=1`, and on failure the error output of both is kept in `whyNot_`. A side benefit is that reading the source no longer needs it free of sessions. The old comment about ordering goes away, though I am leaving the call where it is. With the schema already the old desk's own, it can start through a plain `desk::test::DeskServer` given the baseline url, empty arguments and the old program path, and `StartOnOwnSchema` is no longer needed here.

Failure paths must still degrade to "this build's desk alone". If the builder returns an empty url, I print its error directly. The message now says the reason rather than "no copy of the fleet", because the reason may be schema creation or a row copy. If the url is set but an error is also present, that is a warning, and it still prints after the url line. When the old desk's server is not `ok()`, I print its error trimmed and skip it. The "kept from an earlier run" versus "this run: N s" suffix stays as it is, so a reused baseline database has to have been built the new way too. The builders probably need to tell an older kept copy apart, which I still need to check.

Beyond this file, the cluster header and source trade `copyDatabase` for `copyRows`. `baseline_fleet.h` and its implementation need the extra program argument and must do the schema-then-rows work, including which tables and columns to carry. The file's top comment now says the old desk serves the same fleet in its own schema.

A test should pin down three things. First, after building the baseline fleet, each carried table holds the same row count as the source. Second, the old desk starts on it and answers the benchmarked pages. Third, a `copyRows` call on a missing table returns false with a `whyNot_` naming that table.